Two Velorin instances on one ALSA sequencer can each offer a virtual output with the same name. Each checks only its own offered names, so the user sees two identical ports. A name that any Velorin on the sequencer already offers should be refused as taken.

Today the ALSA driver's refusal of a second virtual port with the same name relies on FOffered->names, a set kept inside this process. Another Velorin, or an earlier port of this one that is still being torn down, does not appear in that set. The only truth shared across processes is the sequencer itself, so before opening the RtMidiOut I want to list every client and port there and refuse with MIDIERR_PORTNAMETAKEN, after giving the name back, if a "Velorin" client already has a port with that name. In this file I add a walk over the sequencer's ports that returns client and port name pairs. It opens a Sequencer the same way AlsaReadSubscribers does and returns an empty list when no handle is available.

I keep the matching out of the walk, as a pure function over the list, so it can be tested without a sequencer. The match is exact and case-sensitive on the client name, so "velorin" and "Velorin2" do not count. The wanted name is first cut to kAlsaPortNameMax (63), because the sequencer stores only that much. Tests should pin down case, trailing bytes, other clients, the empty name, truncation at the limit, and an empty list meaning nothing is in use.